The command table's completeness check fails to compile in some builds, because it compares handler addresses inside a static_assert and that is not a constant expression everywhere. The guarantee it gave still matters: a row whose TCP role or UDP flag needs a handler that is missing would be ignored silently. That check should keep running in every build. Separately, command 34 (storage place) has no test pinning down how its TCP path differs from its UDP path, so a regression there would go unnoticed.

Right now RowsComplete walks kCommands and checks three things inside a static_assert. A TCP role of Own or RelayPlus must have onTcp, and a row with udp set must have onUdp. A relayed code (Relay, Relay50, RelayPlus) must also be one the UDP server runs. The relay check only reads enum fields and booleans, so it can stay at compile time, renamed to say what it now checks: RelaysReachUdp. The handler-null checks compare function pointers, which some compilers won't fold. I'm moving those into a runtime test instead of guarding the static_assert per compiler. The test also confirms that FindCommand(c.code) returns that exact row, and that an unused code such as 10 gives nullptr. Each row gets a SCOPED_TRACE on its name so a failure points at it.

The second test covers storage place, code 34. Over TCP it sends nothing back. It writes storeplace.txt on NAND as the two bytes 0x01 0x00, switches the run mode to SdCard at once, and creates the xml folder on the card. I make the "Storage Card 1_0" directory first so there is a card to switch to.

Over UDP with place 0, the handler acks 34 and deletes storeplace.txt. It leaves the run mode as SdCard, because UDP only records the choice for the next start, and it asks the system for one reboot. Checking that RebootRequests is exactly 1 separates this from the TCP call, which must not have asked for a reboot. I'll need to confirm the fake system counts reboot requests that way.